The benchmark that times the live check of a large program, with and without tag checking, runs all the "with" rounds first and all the "without" rounds after. If the machine is busy during one stretch, only one side is slowed, and the comparison misleads. It also warms the tag cache only once, and if the kernel's answers never arrive it times a cold cache anyway. I want the two kinds of round to alternate, each "with" round to start from a warmed cache, and the run to fail plainly when no answers come, so the reported medians can be trusted.

Today main opens the big document, calls checkNow once and pumps until five tags (T101:LEVEL, P101:SPEED, FV101:POS, T201:LEVEL, LC101:SP) are no longer Pending. It ignores whether pumpUntil succeeded. Then it collects all `on` timings, counts warnings from the highlighter's problems, sets `app.kernelHandle` to 0, syncs the assist, and collects all `off` timings. Two faults follow. Load during one block lands on only one median. And the warm-up is unchecked, so a timed-out pump silently measures Pending lookups. This matters more now that the highlighter's tagWarnings goes through TagKnowledge::lineWarnings. That has a fast path when every braced name on a line is already known, so a cold cache and a warm one cost very differently.

I will keep the real handle in a local and make the settled test a lambda looping over the five names. Each round then logs on by restoring the handle and calling `assist.sync()`, runs checkNow and pumps until settled. If the pump fails it prints "no answers" and returns 1. Then it times the "on" check, recounts warnings, logs off with handle 0 and sync, and times the "off" check. Logging off and on again through sync may well reset the knowledge, so I warm the cache every round rather than once. That costs extra, untimed work per round. Warnings are reset and recounted each round, and the last round's count is printed. After the loop I restore the handle so anything later in main still sees the logged-on state.

One thing to check is that pumpUntil really returns a bool telling whether the condition was met before it gave up. A proper test is simply the run itself: both medians come out, the warning count is stable from round to round, and a kernel that never answers ends in the error exit rather than in numbers.